The device test helpers carry their own temporary-folder class and file read/write functions. The dialect tests copy the same scratch-folder and file-reading code into each file as well. These copies drift: they use different folder prefixes and return types, and every fix has to be made several times. I want the device tests to rely on the project's single shared temporary-folder and file-reading support. I also want a compact way to assert that an action raises a specific error type and then inspect that error. A test should fail clearly when the action raises something else or raises nothing.

Today the device test header defines TTempDir, which makes a folder with mkdtemp under a "dovra-device-XXXXXX" pattern, removes it with remove_all in its destructor, and offers operator/ to build file paths. The same header also has inline ReadFile and WriteFile helpers. The dialect tests carry near-identical TempDir and ReadFile copies, and they are moving to tests/support/TempFolder.h, whose TempFolder exposes File(name). I will drop TTempDir, ReadFile and WriteFile from this header and include TempFolder.h instead. Since the header stays inside dovra::testing, callers keep reaching ReadFile unqualified. I still need to check that the shared header really provides ReadFile and WriteFile with compatible signatures, and that the device tests switch from `dir / "x"` and Path() to TempFolder's interface. That part is not automatic and will probably touch several test files. LogLines stays as it is.

The device tests also assert on errors repeatedly, which probably means hand-written try/catch blocks. I will add a template ExpectError<Caught>(action, none). It runs the action and returns the caught Caught converted to Result by value, so the test can check its fields. If a different std::exception escapes, it calls ADD_FAILURE, reporting ErrorClassName(e) and what() under the message "erro inesperado". If nothing is thrown, it reports "nenhum erro foi levantado". In both failure cases it returns the `none` sentinel, so the test carries on without crashing. I use ADD_FAILURE and not EXPECT_THROW because EXPECT_THROW discards the exception object. This needs gtest and util/DovraErrors.h in the header.

Because `Result` is deduced from `none`, the caller picks what gets returned. Returning `e` slices when Result is a base of Caught. Exceptions not derived from std::exception still propagate. Tests should cover the matching case, a mismatched error type, and the no-throw case.